When a CUDA worker is lost partway through a block, it hands its unfinished tiles back for someone else to run. If the block's written array is pinned, the worker downloads results straight into that array, so a failed or abandoned tile may already have written over part of its range. Today the handed-back tiles carry no sign of this, so whoever reruns them cannot tell a clean range from one that may be partly overwritten. Tiles handed back from a block that downloads into pinned memory should report that they may have written in place, and a test should hold this.

The worker's failure path already works: when a kernel fails, pollTile returns nothing, the worker marks itself lost, and takeOrphanTiles returns the tiles still in flight. Whether the download went through a staging buffer or straight into the caller's memory is decided per block, from whether the written array is registered. That fact stays inside the worker. A tile handed back from the direct path looks the same as one from the staged path, even though only the direct path can have left partial writes in the destination. The tile should carry that fact out, probably through its inPlace flag, set when the block writes directly, so the code that reschedules tiles can act on it.

I key this on the block's download path, not on whether a given tile's copy actually ran. With deferred completions, a kernel failure is seen only when a later event completes. By then the download for that tile, and for tiles queued behind it, may already be enqueued on the stream. So every tile handed back from such a block is marked, whether its copy finished, failed, or never started. That is the cautious answer the caller needs.

For the test I allocate x and y through allocLargeArray with 1 << 18 floats each. That is 1 MiB per array, which I expect is big enough for both to come back pinned. I prepare a saxpy block with 65536-element tiles, defer completions, and issue two tiles. Then I fail the first kernel with an illegal-address error and complete t0's done event, which is recorded event 2. I capture stdout to keep the failure message out of the log. The test then checks that pollTile returns null and that the worker is lost. It checks that takeOrphanTiles returns exactly t0 and t1 in order, that both are marked in place, and that t0 is not done. Last, it checks that there are exactly two async device-to-host copies and that both target registered host memory. That last check confirms the test really exercises the pinned path, not a staged fallback.

The test calls endBlock at the end so the fixture tears down cleanly. The rescheduling code that consumes these handed-back tiles still needs a look, to see whether it already treats an in-place tile differently or needs changing too.